When the keys leave an edit that shows an input-method composition, the layer types the composition into the edit itself. It does the same when the edit's dialog is disabled. Any key press reaching the edit over a composition throws the composition away, letters included. The input method should decide what is committed. Keys it hands back should act without ending its composition, and only keys it would have taken should say it has gone.

Today CommitCompositionBeforeFocusMoves types the composition into the edit as it stands. So a focus move or a disable puts text into the edit that the input method may never have committed, and it could commit it again itself. TakenByComposition treats any press other than a lone modifier (IsModifierKey) as proof that no input method composes any more. The result is that a letter, a digit, F2 or Ctrl+Return handed back by the IME wipes the composition. I'd rather ask the input method to commit, and trust only its own events. If it doesn't answer, nothing is typed and its text is gone. For the press case, only keys an IME always takes should orphan the composition: Return, Enter, Escape, BackSpace, Tab, Backtab and the arrows, with no Ctrl, Alt or Meta. Those go undrawn and untyped. Other keys act, and the composition stays.

The state has to remember that a composition is orphaned, so the next input-method event can clear that. When I reset the input method to drop what it holds, any commit it sends during the reset must not be typed, so I need a discarding guard. The header comments change to match. The disable test now expects "1" rather than "123". The focus test expects nothing typed, and no composition drawn when the first edit gets the keys again. The key test covers F2, Ctrl+Return and letters keeping the composition, while BackSpace and Left end it.